Several source files in the MQTT witness code do not match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and argument wrapping is inconsistent. The wanted outcome is code laid out the way the formatter produces it, so that running the formatter leaves these files unchanged, later diffs stay clean, and behaviour does not change.

In MqttClient the call to mosquitto_tls_set spreads its arguments over aligned continuation lines, and MqttClient::Loop is a one-line body that is probably over the line limit. Neither is wrong as code. They are simply not what the formatter emits. The formatter puts the arguments on a new line after the open parenthesis with a four-space indent, and it gives Loop a normal braced body. I apply exactly that layout rather than tidying by hand, since hand edits would drift again the next time someone runs the tool. The arguments, their order, the "/etc/ssl/certs" fallback when ca_file is empty, and the MOSQ_ERR_SUCCESS comparisons all stay as they are.

The same pass touches the publisher, the recorder and the broker tests. There the formatter splits constructor initializers and if/else bodies, realigns macro backslashes and a trailing comment, and joins FlushWitness onto one line because it now fits. No test needs writing. The check is that the build still succeeds, the existing suites pass unchanged, and a second formatter run produces no changes.